The "Now" button in the Cosmo window does not fully bring the chart back to the present. After picking another body, changing the radio groups or the pointer angle, clicking it should show today's date, make the Sun the chosen body again with the pointer angle at zero, and put the From, Vers, A, B and C groups back to their defaults. The transit Julian day should match the current time. This matters because users rely on "Now" as a single click that returns to a known starting state, with no warning messages.

The Cosmo window has a BtnClrNow button, and I want it to act as a full reset to the present. Today it probably updates only part of the state. The user's chosen body, such as Mars picked by clicking its glyph on Image1, and the choices in RadioGroupA, RadioGroupC and RadioGroupVers probably stay as they were. So after "Now" the display can mix the current date with old selections. I still need to read the click handler to see what it currently resets and how the transit moment is computed.

The handler should set MaskEditDate and the time fields from the current date and time, then recompute the transit so JourJulienTransit matches the Unix epoch Julian day 2440587.5 plus the current seconds divided by 86400. It should also put CorpsChoisi back to Soleil, set AnglePointeur to 0, select index 1 in RadioGroupFrom and index 0 in RadioGroupVers, A, B and C. I prefer to route these resets through the same code that a user click would run, rather than writing the fields of Selection() directly, so that dependent panels and the redraw stay consistent. The order matters: if changing a radio group triggers a recomputation that reads the date, the date should be set first, or the final state has to be recomputed after everything else. The resets must also not raise any messages.

The test starts from a fixed moment in June 2000, moves several controls away from their defaults and checks that Mars is chosen, then clicks BtnClrNow. It checks the date text in dd.MM.yyyy form, the body, the angle, each group index, and the Julian day within 120 seconds, which allows for a slow run. It also checks that the message witness stays empty. The date check could fail if the run crosses midnight, which is rare enough to accept. I also need the QDateTime include.